In the timeline, the label rows at the top stay put while the event rows scroll up underneath them. Clicks already ignore a bar hidden under those label rows, but hovering there still brings up that event's tool tip with its notes. The user sees a tip for an event they cannot see, and it covers the header they are pointing at. Hovering over the label rows should show no event tip at all. A bar that is in sight below the header should still show its tip as before.

Right now `TimelineView::event` handles `QEvent::ToolTip` by searching `m_toolTips` from the back for a rect that contains the help position. If it finds one, it shows that text, and if not, it hides the tip. The rects follow the bars as they scroll, so a bar that has slid under the fixed label rows keeps a rect that is still hit. Nothing compares the position to the header band, and that is why the tip appears there. Click handling already skips such bars, so the two paths disagree.

The simplest fix that matches the existing behaviour is to decide "over header" from the position: y less than `headerTop() + TIMELINE_HEADER_HEIGHT`. When that holds, I hide the tip, the same as a miss. I could instead clip or prune the `m_toolTips` rects when they are built, but that would spread the header geometry into the code that builds the list. A single check at lookup time keeps things local. It also follows how the label rows are meant to work: anything under them is out of sight. The bound is strict, so a point exactly at the header's bottom edge counts as row space. I'm also assuming `headerTop()` already tracks the header's current place on screen, as the name suggests, and I should check that.

For the test I need events that actually carry tool-tip text. So the fixture's `save` gains an optional notes argument, and `saveStack` gives each stacked event notes. In the scroll test I reuse the hidden point used for the click. I send a `QHelpEvent` there and expect `QToolTip::isVisible()` to be false. Then I send one to a bar in sight (row 4) and expect true. Afterwards I hide the tip so it doesn't leak into other tests.